The support helpers (fault, the utf8 and unicode utilities) are being moved into a support namespace, so the parser's rule-file code must refer to them by their qualified names or it will stop compiling. While updating this file, the hand-written comma-joining loop in joined_or_nothing should also give way to the shared text-joining helper, so the codebase has one place that joins names with separators.

Today this parser file calls fault unqualified in two spots: when a denotation entry has no "field_value" record inside parse_rule_statement, and when the aggregation rewrites return something that is not an array in parse_file_internal. With fault now living under support, those calls have to be written as support::fault. The other files that use fault and the utf8/unicode helpers are getting the same treatment. I prefer explicit qualification to a using-declaration at namespace scope, because that keeps where each helper comes from visible at the call site and matches the rest of the migration. The fault messages stay exactly as they are.

joined_or_nothing builds a ", "-separated string from a std::set by hand, and returns "it defines nothing" when the set is empty. I am replacing the loop with support::join(names, ", ") and pulling in support/text.h for it. I need to check that join accepts a std::set<std::string> and puts the separator only between elements, so the output matches the old loop: the set's sorted order, no leading or trailing comma. The empty case is still handled by the ternary before join is called. A test should pin down the output for zero names, one name, and several names, including the ordering and separators. Any other unqualified fault call left in this file will show up as a compile error.